The CUPS print system code and the test helper that talks to the CUPS rig each define their own private owning wrappers for libcups connections and IPP messages. These are two identical deleter structs and two unique_ptr aliases, copied into both places. Any fix or extension has to be made twice, and the two copies can drift apart. I want a single shared definition of these RAII handles in the printing platform code. Both the production print system and the test helpers should use it, and their behaviour should stay exactly as it is today.

Right now the print system's anonymous namespace defines HttpCloser, which calls httpClose, and IppDeleter, which calls ippDelete. On top of them sit the aliases Connection and IppMessage as std::unique_ptr types. connectToScheduler returns a Connection built from httpConnect2, and it sets a request timeout when the connection succeeds. fetchPpd, printerNames, printer and printFile each open their own Connection through it. The test helper repeats the same two deleters and aliases word for word and uses them in connectToRig and send. The only problem is this duplication. The two copies already agree, so nothing is broken at the moment.

I plan to move both wrappers into a small header under platform/printing, next to ppd_input_slots.hpp, in the tamsel::platform namespace. I'll call the connection alias CupsConnection rather than Connection. Once it lives in a shared namespace instead of an anonymous one, a bare Connection is too generic. IppMessage keeps its name because it is already specific. I considered promoting one file's local definitions and having the other include it. That fails because the print system's definitions sit inside an anonymous namespace in an implementation file. A dedicated header is the clean way to share them. I'll keep it header-only: each deleter is a one-line call into libcups, and the header can include the libcups headers itself.

In the print system file I'll drop the local structs and include the new header. Then I'll rename the return type of connectToScheduler and every local variable that holds a connection. Uses of IppMessage inside the file should resolve to the shared alias with no other edits, because the file already sits in tamsel::platform. In the test helper, which is in tamsel::test, I'll add using-declarations for platform::CupsConnection and platform::IppMessage. That keeps the call sites short. The rename reflows a couple of httpConnect2 calls, but their arguments stay the same.

The behaviour must not change. The deleters still call httpClose and ippDelete. std::unique_ptr never calls its deleter on a null pointer, so the checks for failed connections behave as before. send still frees the request itself on the failure path. I should also look for any other file in the project that declares its own HttpCloser or IppDeleter or a Connection alias, and for anything that could clash with the new names in tamsel::platform.

No new test logic is needed. The existing rig-based tests already go through connectToRig and send, and the print system's paths go through connectToScheduler. If those tests still compile and pass, that confirms that the ownership semantics are unchanged. It is worth checking that the header compiles when included on its own, without relying on include order.